The two Help entries in the main menu, the online help and the local help page, have no test that checks what they actually open. The local page is built from the program folder, which should be settable so a test can check it. We want a test showing that each entry sends the expected address to the browser, so a regression in either is caught.

Today MDIFrm::runItem sends HelpPage to BrowseTo with core::programFolder() plus "/Help/index.htm", and sends OnlineHelp to menu::onlineHelpAddress(). BrowseTo hands the address to the shell. A test can't easily check this. The program folder comes from a helper rather than from state the test controls, and nothing records what the shell was asked to open. So I'll read the folder from AppInfo.ProgramFolder, which startLumora fills from options.programFolder. BrowseTo will go through shell::openDocument, which the recorder in the test support code can probably capture.

The test sets AppInfo.ProgramFolder to a fixed path and builds the frame from lumoraForms(). It runs help_online and then help_bzzt, expecting runItem to return true for both. It asserts that exactly two addresses were opened, in that order. The first, taken as a string, must equal onlineHelpAddress(). The second, taken as a local file, must be the folder plus Help/index.htm, which checks the path join. Last, the test resets AppInfo so the folder doesn't leak into other tests.